The FTP despool tests only check which files get fetched, indexed and deleted. They say nothing about how the feeder talks to the server. When FtpActivelyCheck=1 is set, the feeder should log in once and run every poll over that one connection until it stops. Without that setting, each poll should log in fresh. Active-mode transfers (FtpPassive=0), where the server connects back for each file, also have no coverage. These connection behaviours need to be pinned down so that later work on the FTP client does not quietly break them.

The tests start a PyFtpServer over a site directory, write a services section, run the despool feeder as a SandboxProcess, and then watch the call records and the index. That shows what was fetched and what was deleted, but nothing about logins or transfer mode. A feeder that reconnects on every poll and one that keeps a single session look the same to these tests, so a regression in either direction would pass.

I want the fake server to report how many logins it has seen, through something like server.logins(). PyFtpServer probably has no such counter now, so the helper (and the server script it wraps) still needs a look and likely an extension. In FetchesHandsOnIndexesAndDeletesOnTheServer, several polls run with the default settings before the second file goes. I will assert at least three logins there, not an exact number, because the poll count depends on timing. In TheIndexKeepsAFileFromBeingFetchedTwiceUntilItGrows, I will add FtpActivelyCheck=1 and assert exactly one login once both calls have arrived. That test already spans several polls, with the file unchanged and then grown, so it shows the kept connection surviving repeated listings and a re-fetch.

For active mode, DataToFileKeepsTheFilesAndStartsNothing is a good host. It already logs in with a user and a scrambled password and moves binary content. Adding FtpPassive=0 there means a byte-exact binary transfer must succeed with the server connecting back, and the existing index assertions still apply. The fake server must accept PORT or EPRT for this to work, which is another thing to check in the helper.

Edge cases matter here. The "at least" bound avoids flakiness from extra polls. The exact bound of one in the kept-connection test only holds if the feeder never drops and reconnects during its run. I place that check after the second call has arrived, so it covers the polls that matter, though not any activity during shutdown. I am not forcing a server-side disconnect to test reconnection, since that would need more control over the fake server than it probably offers.